When a Palm user folder holds more than one Backup sub-folder differing only in letter case, such as "Backup" and "backup", only the first is used. Pictures in the others never appear, and a user whose pictures sit only there can be skipped entirely. Every such folder should be searched.

Today backupSubfolder returns a single folder. It prefers "Backup" itself, then the first name in sorted order that matches in any case. isUserFolder checks only that one for a picture database, and backupFolderOf hands that same one to the window. On a case-sensitive file system, an empty "Backup" next to a full "backup" hides the user. I will make the helper collect every matching sub-folder, ordered "Backup" first and then by name. isUserFolder then holds when any of them has a picture database. backupFoldersOf returns the list relative to the user folder, each with a trailing separator. When none exists, it falls back to "" for a flat backup, or to "Backup".

The window's LoadPictureNames has to walk every returned folder and join each to the user folder. It probably needs to remember which folder each listed picture came from, and that still needs a look. Tests should pin Ben's lowercase folder as {"backup/"} and a flat Backup folder as {""}. A test with two case variants should check the order.